Pango font handling currently supports a background warm-up thread. That needs a recursive lock around every use of pango, a cross-thread test, and a call from the mediation test creatives into the UI layer. The text system should become main-thread only, with none of that locking or warm-up.

Today FontSystem exposes textLock(), a static recursive_mutex. It is taken in description(), metrics(), releaseCaches(), and in TextLayout's constructor, destructor and draw(). The lock exists only because warmUp() may run on another thread, where it loads three weights at two sizes and draws them. TestCreatives::warmUp() calls UIFont::warmUp(), and a test runs a warming thread alongside main-thread layout. Every other use of pango is on the main thread. I want one simple rule: pango is touched only on the main thread. A guard that is easy to forget is worse than no second thread at all. Keeping the warm-up and narrowing the lock would keep that fragility.

I will remove textLock(), FontSystem::warmUp() and UIFont::warmUp(), every lock site, the call and include in TestCreatives, and the threaded test with its thread and utility includes. I will also reword the header comments in FontSystem and TextLayout to say "main thread only". The cost is that the first text shown loads and shapes fonts on the main thread. releaseCaches() still takes its own guard to read sharedInstance; that part is not changed. It probably runs on the main thread too, but whoever delivers memory warnings needs a look. The remaining tests, measurement, sanitizing and wrapping among them, should still pass on one thread.